When a tweak's back-up cannot be written during an optimization run, the run quietly ends there. The user then sees only a list of failed boxes, and the ticked tweaks after that point are neither applied nor reported. Restoring has a similar gap. Picking a file that is not an optimizer backup, or a backup with nothing left in it, gives the same "success" or failure list as a real restore. The run and restore messages should say plainly what happened: that the run stopped, that the file is not a backup, or that nothing was restored.

Today ApplyChoices writes the "Services" section, sets every service box, and then walks the tweak boxes. It `break`s as soon as BackUpAndApplyTweak returns BackupFailed. Any ticked tweak after that is left out of `failed`, so the message cannot name it. RestoreChoices returns only a vector of failed names. An empty vector therefore covers three cases: a clean restore, a missing file, and a file with no tweak sections and no services section. TellOutcome can only show success or a list, so users learn nothing about why nothing changed.

Rather than piling more meaning onto the vector, I'm giving both operations a richer result. RunResult gets a `stopped` flag. Instead of breaking, the tweak loop keeps going and marks every later ticked tweak as failed. That keeps the "each tweak once" rule through the `done` set for the shared board box. I'm splitting the tweak loop out as ApplyTweakBoxes so the stop behaviour can be tested on its own. RestoreChoices returns a RestoreResult with `isBackup` (a tweak section or the services section is present) and a `restored` count. The count will probably come from a richer RestoreSpeedBackup result, plus each service whose recorded state is non-empty and restores cleanly. A missing file returns early with `isBackup` false. I'm also adding three message constants and TellRun/TellRestore so the caller shows "stopped", "not a backup" or "nothing left to restore" warnings. TellOutcome stays.

The callers in the form code still need a look, to switch to the new Tell functions. Existing tests that compare RestoreChoices to a vector need `.failed`. Tests should pin down three things. A backup failure mid-run marks later ticked tweaks failed and sets `stopped`. A non-backup file gives `isBackup` false. A services-only backup counts its restored services.